When a download run finishes, the site's data files, including the link list, are written straight to their paths. If a symbolic link sits inside the site folder, those writes follow it. The link list, segments, cookies, file list and deleted or renamed files should all stay below the site folder and never pass through a link there, matching how the other site data is handled. The logic that picks a unique local name for a new entry should also be available outside link admission, so other site-model code can use the same rules.

Today `TLinkList::Save` builds the "LinkList.dat" text and hands it to `WriteFileDurably` with a plain path. The list never learns which site folder the file belongs to, so it cannot write relative to that folder. I could pass the folder into `Save`, as I am doing for `TCookieList::Save`. For the link list, though, I prefer to turn `Save` into `Text()`, which returns the string. `TClientData::ParseDone` already knows `Site.Folder()` and already catches and logs write errors around this call. It can write through the folder-bound writer itself, and the link list stays free of file I/O. The header comment must drop the EOSError promise, because producing text raises nothing.

The name helpers also move. These are the function that makes a candidate name usable below the folder and outside the data subfolder, and `UniqueLocalName`. The file-list side is gaining an index of folders in use, and it probably needs the same uniqueness rule. Keeping a private copy here would let the two drift apart. So both helpers go into a shared sitemodel header. `UsableLocalName` still calls the folder helper, so it now gets it from that header. I must keep `UniqueLocalName`'s behaviour unchanged. It returns the name unchanged when no entry holds it. Otherwise it tries ".<n>" before the extension, for n from Count() up to and including 2·Count(), and stops at the first free name. One of those numbers is always free, because each entry holds one name.

Tests should pin down that `Text()` gives one "<RejectCodes>;<address>" line per record, in `ForEach` order, each ending in CR LF. An empty list should give an empty string. The file written by `ParseDone` should match that text byte for byte. Another test should check that unique-name results are the same as before the move, including collisions that need a numbered name.